When the command-line tool opens a design, it computes every locus even though the tool draws nothing and only reads the table. That is wasted work. The loci should be computed only when something actually reads them, and they must come out identical to the ones the window's "OK" computes.

Today Calculate in the session code always clears s.Loci and, unless row 1 is inactive, runs Eval::ComputeLocus for every active row, then calls steps.LociComputed(). That only matters to a caller that scales and draws, which is the window. The tool's OpenSession goes through the same path and pays for loci it never draws. I want the steps interface to say whether loci are wanted. LociWanted defaults to true, so the window keeps its behaviour, and a drawing-free caller can return false. The session records this in LociBuilt. A separate step to skip loci only in the tool would split the two paths apart. Having Calculate itself skip them keeps a single path.

Something still needs to produce the loci on demand. I'm adding BuildLoci, which returns early when they are already built. Otherwise it clears them, resets MaxRe and MaxIm, and mirrors Calculate: no locus at all while row 1 is inactive. When Calculate would throw XMat::EMathError, BuildLoci should throw the same way and keep the loci computed before the faulty row. The parity tests have to call BuildLoci before comparing with the window. A test should show that an opened session starts without loci and that BuildLoci then gives the same points and maxima as Calculate.